Focus mode still reads the floating-window preference straight out of the model's shared private state. The settings part now owns that value, so focus mode should take it from there when it opens or reopens the panel. Then the panel always floats as the current setting says.

In enterFocusMode and in reopen, FocusMode calls showPanel with model_.d_->floats. PlannerSettings now keeps floats_ as its own member, filled from the stored values and changed through setFloats. The shared State is also shedding the fields the other parts now own, such as the search and settings fields. So the floats field in d_ is probably going away or going stale, and reading it would open the panel with the wrong floating mode. I am switching both calls to model_.settings().floats(), the public accessor. I am not copying the flag into FocusMode. A copy would be a second source of truth that setFloats would have to keep in step.

The rest of FocusMode still uses d_ for isFocusMode, focus, mainWindow and settings. That is fine for now. I should search the project for any other reads of d_->floats. A test should toggle floats, enter focus mode, then reopen, and check that showPanel gets the new value both times.